When dragging in the chosen list of the "CUSTOMIZE" dialog, the insertion mark can only point at the top edge of a row, so there is no mark for the end of the list. Users should see the mark at the exact gap the drop will fill, including the end of the list and nowhere outside the list. The tests must be able to check this while the mouse button is still held down.

Today DragWithMouse presses the left button at one screen point, moves the pointer half way and then to the target, presses Esc if asked, and lets the button go. The caller gets nothing until the drop is over. The insertion mark is only on screen while the button is held, so a test cannot look at it. The fix is a callback, whileHeld, that runs after the pointer reaches the target and before Esc and the release. I default it to an empty std::function, so the existing callers keep their behaviour, and the implementation only calls it when it is set. The header and the definition need the same signature, and the header probably needs <functional> if it does not already include it.

In the dialog test, the callback takes a screenshot of a strip just left of the list. It checks three things. A mark appears only when the drop lands inside the list. It appears at the nearer row edge. In the empty space under the last row, it appears at that row's lower edge. A drop to the left of the list must show no mark. The target's position within a row needs to vary by quarters of the row height, so the test can cover both sides of the middle of a row and the space below the last row.